On Windows the program looks different from Linux. The ground around the screens takes the system theme's grey instead of Fusion's colours. Narrow captions also come out wider and wrap onto two lines. Every pupil should see the same rendering on both systems.

Today setUpApplication picks the Fusion style, but the palette stays whatever the platform supplies. On Linux that already matches Fusion's standardPalette. On Windows the system theme's colours come through, so the ground behind the screens turns grey. The fix is to set the application palette from QApplication::style()->standardPalette() right after choosing Fusion. That is harmless on Linux, where it is the same palette.

The wrapping captions are a font-engine problem. Windows' engines round each glyph's advance to whole pixels, so text the layout sized for Linux no longer fits. The platform plugin reads its font engine option when the QApplication is built, so it has to be chosen before that. I want a prepareApplication entry point that both mains call ahead of constructing QApplication. It forwards to a per-platform prepareWindowSystem, which lives in the Windows and X11 files that currently define keysOnPressedKey, now sharing one header. On Windows it sets QT_QPA_PLATFORM to windows:fontengine=freetype, unless the user already set it. The X11 version does nothing. In uiFont I also ask for vertical-only hinting, as Linux does by default. A test should check that a 65 px caption stays on one line on Windows, and that the window background takes Fusion's colour.